Several sources in the streaming Nemotron multilingual ASR code do not match the project's formatter. This includes the benchmark that drives StreamingNemotronMultilingualAsrManager with scripted models, the manager itself and its tests. Some lines run past the column limit, and other layouts differ from what the formatter produces. Because of this, every real edit to these files picks up unrelated whitespace churn. The files should be brought to the formatter's canonical output, with no change in behaviour, so that later changes review cleanly.

The benchmark builds a fake model set for the manager. The scripted encoder keeps a shared atomic chunk counter and puts a marker of 1.0 at position zero of "encoded" and "encoder_proj" on every third chunk. It also echoes the cache inputs back as outputs. The fused argmax decoder returns token 42 when the encoder value is 1.0 and the incoming token is blank; otherwise it returns blank. The batched joint fills a captured "rows" buffer with one-hot logits chosen by the projected marker. BM_ChunkStepTenMinutes then times steps and works out framework overhead. It takes the step's elapsed time and subtracts model nanoseconds and the change in manager.prepNanos(). All of that logic is fine. What is wrong is only how it is laid out.

The problem is that several statements were written by hand and never run through the formatter. The describe/timed calls for the encoder, the argmax decoder and the batched joint have lambdas indented in ways the formatter would not choose. The stepInputs and stateOutputs initialisers put two features on lines that overflow the limit. The argmax "speak" condition and the frameworkNanos accumulation are each a single overlong line. The other files have the same issue. The manager's prefetch input dictionary and PrefetchedEncoderOutput initialiser are aligned by hand. The scripted encoder test helper has a lambda split mid-signature. The Speculative fixture has a constructor signature that is too wide and switch cases packed onto one line each.

I could hand-edit only the lines over the limit, or wrap these regions in formatter-off markers. I'd rather take the formatter's own output as it stands. Hand fixes would drift again the next time someone formats the file. Disabling formatting would hide the regions from future cleanup. Accepting the canonical layout means the next reformat is a no-op. It also keeps later functional changes free of whitespace noise.

The main thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the reflowed lambdas. The capture lists have to stay [=] and [this]. The marker expression with the post-increment and modulo must stay the same. The && in the speak condition must keep both operands. The index into rows in the batched joint must keep its ternary between 42 and blank. The brace initialisers must keep their element order. That matters most for PrefetchedEncoderOutput, whose trailing nullptr is positional. It also matters for the ScriptOutputs maps. In the switch, each expanded case has to keep its break so there is no fallthrough.

Beyond these files, other sources in the same area probably need the same pass so the whole component matches the formatter. That still needs a look. No headers, build files or public names change, and I add nothing.

For verification, the point to pin down is that behaviour is identical. The existing tests for the manager, the scripted encoder and the speculative drain layouts should pass unchanged, because none of their expectations depend on layout. The benchmark should build and report ms_per_chunk and the framework counter the same way as before. Running the formatter a second time over the touched files should produce no further edits, which confirms they now sit at the canonical output.